The error messages from Session.colour, lens, mask and set_mask_picture spell out the valid modes and kinds by hand: colour modes "16, 17, 18, 24, 25", lens modes "1..7", the two eye modes, mask kinds "1, 2, 3, 4, 8" and which kinds take 100x90 versus 200x190 pictures. The library already defines these sets, and the Python enums are now meant to come from the library's own lists. A hand-copied message can silently fall out of step with both. The messages should describe exactly what the library accepts, so that a refusal always points the user to the right values.

Right now each refusal in this file carries its own copy of the library's vocabulary. `Session::colour` says the mode "is none of 16, 17, 18, 24, 25". `Session::lens` says it "is not in 1..7". `Session::mask` accepts only `QX_MASK_PIXELATE_EYES` or `QX_MASK_BLUR_EYES` and names them as PIXELATE (1) and BLUR (2). `setMaskPicture` lists kinds "1, 2, 3, 4, 8", and a local helper, `maskSizeFor`, decides that kinds 3 and 4 take 100x90 and everything else 200x190. These are string literals with no tie to the C side. If the library adds a mode or renames one, the binding's messages go on stating the old set.

The module side is moving the enums out of `quexal/_types.py` and building them in C++ from the library's lists, through `addEnums`. The docstrings change to the library's own names (SOFTGREY, HAT, GLASSES, NOSE, EYES). Once the enums come from those lists, the error texts should come from the same place. Otherwise the one place a user learns what values are legal becomes the one place that can drift. So I'm pulling the vocabulary helpers from a shared `vocabulary.h`. Each message gets its list from `namesText` over `QX_NAMES_COLOR_MODES`, `QX_NAMES_LENS_MODES`, `QX_NAMES_MASK_MODES` or `QX_NAMES_MASK_KINDS`. The local `maskSizeFor` goes away in favour of `maskSizeText`. I could keep the literals and just fix the numbers, but that only postpones the same mismatch.

The mask check is the subtle one. The mask-mode list probably also contains the picture-drawing mode, `QX_MASK_DRAW_PICTURE`, and the binding probably reaches that mode through `eyes=None` rather than through an explicit value. So the new test is "in the list and not `QX_MASK_DRAW_PICTURE`", using `inList`. That keeps the accepted set of eye values as the library defines it, minus the one that has its own spelling. The message still says `None` is allowed and names the listed modes. I need to check whether `namesText` includes the draw-picture entry. If it does, the message would offer a value the check rejects, and I'd want to either filter it or accept that wording.

For colour and lens, the refusal path itself stays the same. The library still decides validity and returns `QX_COLOR_BAD_MODE` or `QX_LENS_BAD_MODE`; only the text changes. Likewise, `setMaskPicture` still asks `qx_test_mask_image` why the picture was refused. It reports a bad kind when it gets `QX_TEST_MASK_BAD_KIND`, and otherwise reports the expected size. The expected size now comes from `maskSizeText(kind)`. I need to confirm that helper agrees with the library for every kind, including WIDE at 8, which the docstring says takes 200x190.

Elsewhere, the kind docstring already names the new member names. `_types.py` presumably drops its enum classes but keeps `BackgroundResult` and `Refused`. I should check that `loadPythonTypes` no longer expects the enums there, and that `vocabulary.h` is in the build for both translation units.

Tests should check a few things. An invalid colour, lens or kind raises `Refused` with the documented code, and its message contains every entry the library lists. The message names `quexal.Colour`, `quexal.Lens` or `quexal.MaskKind` as before. `mask` with `eyes` set to the draw-picture value, or to an unlisted int, raises `ValueError`, while PIXELATE and BLUR still work. A wrong-size picture for each kind reports the right "WxH" expectation, and the previously registered picture stays in force.